In threaded mode, adding a file source opens it on the caller's thread before queueing, so a slow open blocks the add. Special files such as named pipes or devices are also accepted, and a file modified while it is packed can produce an entry whose data and CRC-32 disagree. Adds should return quickly, special files should be refused, and entries should stay consistent.

Today the header comment says an add in threaded mode returns once its entry is queued. Failures found while opening the source (codes 1, 2, 9, 18) still come back from that add, which means the caller's thread opens the file itself. I want to move the open onto the worker that packs the entry. After that, only argument failures (2, 9, 18) stay synchronous, and an open failure (1) is reported the way read, pack and write failures already are: from a later call, with ZipWriterFailedSource naming it. The existing rule stays: entries queued after a failed one are never written.

Since the worker now opens the file, it is the natural place to check for a regular file and refuse a pipe or device with 1. The large-file path splits a file into 1 MiB segments across workers, and it must pack from one reading of the bytes so the CRC-32 matches the data. If the file is being written to, the result is either a consistent entry or code 17. Tests should cover each of these: a deferred open failure named by ZipWriterFailedSource, a FIFO rejected with 1, and a file that grows during packing.